The monitor windows are being moved to placing and keeping their own place in the shared window-state file. The general placement keeper still treats them as ordinary windows and rewrites every place it holds on each save. That can overwrite sections that the monitor windows wrote after the file was read. The monitor windows should be left alone, and a save should touch only places that really changed.

Today WindowPlacement handles any top-level Window, Dialog or Tool other than the main window. So it would watch, remember and place the monitor windows too, fighting their own placement. On save it checks a single m_dirty flag and then writes Left/Top/Width/Height for every entry in m_places. Those values came from reading the file earlier. Now that the monitor windows write their own sections to the same file, a full rewrite from this stale copy can clobber what they stored in the meantime.

I am replacing the flag with a QSet of changed keys. remember() inserts the key when the place differs, save() writes only those keys and clears the set on success. I considered re-reading the file before writing, but that is more than needed. For opting out I add a static setPlacesItself() that sets a property, which handles() checks; a property needs no registry and follows the widget. Tests should check that a monitor window keeps its place across restarts and that the consoles' places don't overwrite it.